The main-window selection tests repeat checks that already belong elsewhere. One test walks the make list over broken year data (the text "-1", text with no tags, an unclosed tag, an empty string). Another types year texts that try to step out of the data folder. Both behaviours are core file and year-walk concerns, and the core tests already cover them. Keeping duplicates in the window suite makes it slower and means a change has to be fixed in two places. The selection suite should cover only how a person picks a year, make and model group, and it should say where the other cases are tested.

The selection test file currently has two tests that reach below the window. MakeListOverEmptyOrTaglessYearDataIsEmpty sets state().yearData directly to each of several malformed strings. For each one it drops down S_MAKE, expects no items with the typed text kept, and presses Enter to confirm that S_LIST stays empty. YearTextsNeverReachOutsideTheDataFolder writes a decoy SP.TXT at the fixture root. It then types "/../"-style year texts into S_YEAR, leaves the field, and expects yearData to stay empty and three messages to appear. Both behaviours come from how the core parses year data and builds file paths from year texts. The header comment credits the core tests YearWalk and FileProcs for them. I still need to check that those suites really contain the equivalent cases before deleting anything here.

The same cleanup is happening across the other window suites. Startup version-file cases become one table-driven test. The grid metric and imperial tests merge into one. The search-button test moves to the app tests. The fixture also changes: it now builds its folders in its constructor around a TempFolder, places_ becomes a value and not a pointer, and the manual fstream and getpid setup goes away. The traversal test wrote to root_ through std::ofstream. That dependency disappears along with the test, so this file does not need the fixture's old includes.

I am choosing to delete these tests and not rewrite them against the new fixture. Keeping them would pin window tests to core parsing details. The remaining selection tests still cover the ordinary flows: sorted makes, typed case, a failed year load that keeps the grid, and the model filter across years. The file's opening comment should name YearWalk and FileProcs, so a reader looking for the broken-data and folder-escape cases knows where they now live.